The start-blob scene looks harsh and wanders. The blobs mirror a hard-edged room with long light strips, which looks wrong on soft organic skin. Their lit colours also run too bright and glossy. The camera drifts along a hand-placed path that heads off toward one side of the field, so the view loses the centre of the cloud. In the "bare paa lissom" scene, the round dais under the blob renders as if it were inside out.

Wanted: soft, dim blue reflections on the blobs, calmer materials, and a slow camera orbit around the heart of the field over the full 60 seconds. The dais should face up and light correctly.

Today `scene_startblob` builds "refmap.jpg" with `tex_refmap(256, 502, 0.0f)`. With amber at zero, that is still the cold room with long light strips, and it reads as chrome on the blobs. The texture header now also declares `tex_nebula`, a soft blue field with a few round glows and no hard edges, meant for organic surfaces. I'll point "refmap.jpg" at `tex_nebula(256, 502)` and keep the name so both materials keep their reference. Giving `tex_refmap` its new `gain` argument would only dim the strips. It would not remove their edges, so I'm not taking that route here.

With the softer map in place, the materials need to calm down too. I'll lower the base colour of "skin.krm" from 0.6/0.7/0.85 to 0.5/0.58/0.72, and of "dark.krm" from 0.3/0.36/0.48 to 0.22/0.26/0.36. The skin material's second argument goes from 0.6 to 0.5, and the third argument of `mat_lit` drops for both: 120 to 60 and 250 to 120. I'm not certain what that third value controls in the lighting model, probably specular sharpness or strength, so it's worth a look in `mat_lit` before I trust my reading of the visual result. The fourth argument and the glow and amber materials stay as they are. The skin texture is also getting darker in its own file, so together the two changes should pull the blobs out of near-white.

The camera uses eight hand-picked eyes running from around (-150,-520) to (200,330), with targets that drift with them. The path carries the view off one flank of the field instead of around its middle. I'll generate the keys instead: 13 of them, one every 5 seconds from 0 to 60, which matches the `camera_path(100, …, 0, 60, 0.25f)` span. The eye sits on a circle of radius 470. Its angle runs from -2.0 to 0.7 radians, so it sweeps a bit over 150 degrees. Its height is 90·sin(0.13t)+30, so it bobs between -60 and 120. The target circles the origin at radius 80 with a small vertical wobble. That means the eye is never closer than 390 units to its target, so the look direction never degenerates. Generating the keys keeps the spacing even, so the 0.25 tension spline shouldn't overshoot the way uneven hand-placed keys can. The function must see `std::cos`/`std::sin`, which the file probably already includes.

For the dais in `scene_bare_paa_lissom`, `mesh_lathe` gets the profile from the centre outward: (0,-118) to (260,-150). The lathe probably derives winding and normals from the profile's direction. That would leave the top surface facing down, so it gets culled or lit from behind. Reversing the point order, from rim to centre, should flip it, with no change to the shape, the 64 segments, or the 6 and 1 arguments. I'd rather not touch `mesh_lathe` itself, because other lathed meshes may depend on its current orientation.

A test should check several things. The dais top triangles should have normals with a positive z. The start-blob camera track should have 13 eye and 13 target keys covering exactly 0 to 60 seconds. Each eye should stay at least several hundred units from its target. "refmap.jpg" should no longer contain hard strip edges, for instance by bounding neighbour-pixel contrast. Callers of `tex_refmap` that leave out `gain` get the default of 1, so their output should stay unchanged.